UI tests driving screens through ScreenContext cannot do three things. They cannot make multi-finger gestures such as a pinch, because only one finger at a time can be sent. They cannot send a wheel step with anything beyond a point and two deltas. And they cannot ask for every view that shows a given text or image, only the frontmost touchable one. Tests of zoomable views and of screens with repeated labels need all three.

Today ScreenContext sends touches through TouchSynthesizer one phase at a time at a single point, so a pinch can't be expressed. wheel takes a point plus deltaX and deltaY and builds a UIWheelEvent itself. Any other field a wheel event carries stays out of reach for a test. The walk it does is fine: hit-test the root, then offer the event to each superview until one takes it. I'll make wheel accept a caller-built UIWheelEvent, with its location in root coordinates, and hit-test with event.location. Callers that pass a point and deltas now have to build the event, so existing tests need updating.

For several fingers I'm adding touches(phase, points). Like the other calls, it lays out the root first, then hands the whole set to UITouchDispatcher::shared().dispatch and runs pending run-loop work. Making several separate single-finger calls wouldn't do, because a pinch needs all fingers in one phase. I should check how the dispatcher pairs points across phases, since callers probably have to keep the same finger order from began to ended.

showing already collects every matching view under the reference in drawing order. I'll move it from private to public so tests can count or inspect duplicates. Tests should pin down: a two-finger pinch reaching a pinch recognizer, wheel routing to the deepest view that takes it, and showing returning several matches in order.